Several GUI test fixtures repeat the same setup: start the app, open a new document, find its document window, and keep `doc` and `child` pointers. The copies have drifted, for example some check the window and some do not. A single shared setup is wanted so that every suite opens a document the same way.

Today DocumentViews derives from AppFixture. Its SetUp calls Start, calls NewDocument, asserts the document is non-null, and takes `child` from MainFrame()->ActiveDocumentWindow(), but it never checks `child`. It then dereferences `child` to get the tree view, the tree and the list. The same steps are copied into DocumentWindow, ChannelList, SearchPane, TreeFixture, Panes and DruckenTest, each with its own `doc` member and all but Panes and DruckenTest with a `child` member. I will move these steps into one DocumentFixture base that owns `doc` and `child`. TreeFixture has to change a setting between Start and NewDocument, so the base needs a hook, BeforeDocument, that runs at that point.

In each subclass, SetUp calls DocumentFixture::SetUp first. Because ASSERT inside a base helper only returns from that helper, I guard with HasFatalFailure() and return before touching `child`. Tests should still show that the tree view, tree and list can be reached from `child` as before.